When the configurator starts, the main window doesn't appear until the opening exchange with the keyboard is over: opening USB, selecting the profile and reading it back. If that takes a while, or the keyboard is unplugged and a "Failed to open USB" warning appears, the user sees nothing or only a warning with no window behind it. The window should show up straight away, with a status saying it is connecting. The same connection and warning behaviour should then follow once the window is on screen.

Right now the initialisation handler does everything in one go. It resets the groups, syncs the lighting controls and then opens the device channel, setting the status to connected or showing the open-failure warning. The program sends the init-dialog message before it centres and shows the window, so the whole USB exchange runs before any frame is drawn. The fix is to pull the connection step out into its own ConnectAtStartup. The main program opts into deferring it, and the existing tests that drive initialisation synchronously keep their current behaviour by default.

I want the connection to wait until the first frame is actually on screen, not just until the window is shown. So I'm adding a small state machine for the start-up connection. In the deferred case, initialisation sets the status text to "Connecting…" and waits for the first paint. Because the frame only reaches the screen once the event loop comes round again, I queue the connection with a zero-delay single-shot timer instead of running it inside the paint event. A plain post-show call could also run before anything is drawn. A platform might never deliver a paint, so a one-second fallback timer connects anyway, but only if the state still says it is waiting. That check keeps the connection from running twice. Both timers use the window as their context, and both check IsDestroyed so they skip a window that is already torn down.

The test should cover both a plugged and an unplugged keyboard. Straight after initialisation, nothing should have been traced and the status should read "Connecting…". After the window is exposed, the trace should show the profile select and read-back with status "Connected", or a single "Failed to open USB" box with "Disconnected".